The converter resolves symbolic links on its own. So it writes through a link that another user left in a shared sticky folder such as /tmp, where the kernel would refuse a plain write through the same link. It should follow links exactly as the kernel does. In that case it should fail with "Permission denied" and leave everything as it was. A file in a sticky folder that only its owner may replace should also be refused at the start, not at the final rename after other outputs have already moved.

Today FollowLinks walks the link chain with its own reads, up to the kernel's limit of 40 hops. A dangling link yields the path it points to, and the file is made there. CheckTarget then stats that path. Because the converter resolves links itself, the kernel never applies its own rules for following links in shared folders, such as fs.protected_symlinks. Sticky folders also go unchecked: only a file's owner, the folder's owner or root may rename over a file there. The kernel enforces that only at rename, which can happen after earlier files in the same run have already been installed.

I will let the kernel open the path first, so its protections run, and only then call FollowLinks to name what was opened, comparing the two with a SameFile on device and inode. When the link dangles, that open creates an empty file where it points. PendingFile therefore needs a placeholder_ member, so that file can be removed if the run fails. A sticky-folder test (StickyFolderAllows) checks root, the file's uid and the folder's uid. It is exposed publicly as CheckRemovable for callers that plan several files. The signal blocker that is private to the implementation moves into the header as SignalsHeld, so a caller can install several files with Ctrl-C held until the last one. The header also declares the temporary-name rule, ".NAME." plus six lower-case letters or digits, so a later run can recognise and remove leftovers.

The test needs root and protected_symlinks turned on, and skips otherwise. It plants a link owned by uid 1 in a 01777 folder, pointing at a file owned by nobody. It first confirms that a shell redirect through the link is refused. It then expects exit 1, the exact message "Error, can't create file: img.gtb: Permission denied", the target unchanged, and no stray files in either folder.